The plot pane redraws the whole plot on every paint. A hover, a status-bar update, a marker or an overlapping window all make it repaint, and with large results files each repaint redraws every point. The window then feels sluggish. Repaints that change nothing about the plot should show the last drawing instead of drawing it again. Changes to the results, view, hot spots, font, colours, size or pixel ratio should still produce a fresh, equally sharp drawing. Tests need a way to tell whether a paint actually redrew the plot.

Right now paintEvent builds the PlotDrawOptions, turns on antialiasing and calls DrawPlot straight onto the widget's painter on every paint. It then copies hot spots, the face and the left-out note from the returned PlotDrawing. Nothing is kept between paints, so the cost of DrawPlot, which grows with the number of points, is paid again even when only the data markers or the hover changed. The queued ShowHover call after a note change causes even more repaints.

I'll keep the drawing in a pixmap held in a PlotCache member. Each paint I build a key from the things that decide how the picture looks: the results, the PlotRect size, devicePixelRatioF, the view, the hot-spot flag, the font's key and the Base palette colour as rgba. If the cache doesn't hold that key, DrawIntoCache renders into a pixmap sized to the rect times the pixel ratio, with that ratio set on it, so the kept picture stays as sharp as drawing on the widget directly. The pixmap is filled transparent so the window colour still shows through. I store the hot spots, face and leftOut next to the picture, so hover lookups and the note keep working when the drawing is reused. DrawDataMarkers still paints on top at every time-plot paint, since markers aren't part of the key.

A key can't see everything. Line settings edited in place, range changes and other settings that mutate the set without changing its identity would leave a stale picture. So I add a public Redraw that invalidates the cache and calls update. SetResults, SetShowHotSpots and Edited go through it, and callers that change view settings should call it too. Which callers need that still needs a look across the app. AddResultsKey probably captures what identifies the set, but I won't count on it catching edits.

I also pass the pixel ratio as options.thinToColumns. The canvas can then thin lines to at most four points per run in each device column, keeping each run's first, lowest, highest and last points, so a cache miss is cheaper too. The header needs a forward declaration of PlotDrawOptions, the plot_cache include, and the new members. A drawings counter exposed as drawings() lets tests observe redraws. Results opening moves to a background thread elsewhere, so the workbench tests wait through an OpenResults helper until the document stops running.

A test should open a results file and paint once, then repaint without changes and check that drawings() doesn't grow. It should also check that a resize, a hot-spot toggle or Redraw adds exactly one drawing, and that hot spots still answer hovers after a cached paint.